When the target file grows or shrinks while it is being read, the job reports a read failure. Users then think their disk or file is broken, when the file simply changed under them. This should be reported as a changed target, like any other change, so the next attempt reads the whole file. This applies to appends and to cuts inside the header or the content. A short read on a file whose size has not changed should still count as a failure.

Separately, root running under a sudo that kept HOME must never create trash in another user's home, because the folders and the file put there would belong to root. Moving to trash should fail and leave the file where it is.

Today a short header read that is not at the end of the file returns JobStatus::ReadFailed. The content loop adds each chunk to bytesRead_ and finishes by comparing it to read_.size, again returning ReadFailed on any mismatch. The enum comment even defines ReadFailed as failing or ending before the target's size. So a file cut mid-read looks the same as a real I/O error. An append only shows up once the loop has finished, and it too ends as ReadFailed, after the extra bytes have been counted, hashed and scrambled.

For appends I want to stop as soon as bytesRead_ exceeds read_.size, right after it is updated, and return TargetChanged before progress or the hash see the extra chunk. For the short case I could map every early end to TargetChanged. That would hide genuine failures, because a system can return less than asked on a file that is still the size it was opened at. Instead I will ask files_.Identify on the open target handle. If the size now differs from read_.size, it is TargetChanged. If the size is the same, it is ReadFailed. If Identify itself fails, it goes through Failed(ReadFailed). One helper, ReadEndedEarly, serves both the header check and the end of the content loop, so a cut inside the header and a cut inside the content are classified the same way. The ReadFailed comment then drops the "ended before the target's size" part.

The test interjects before the first or the second Read call. It appends, cuts to 1000 bytes (inside the content) or cuts to 10 bytes (inside the header), for every transform. It expects TargetChanged and no "new" file whenever the interjection took effect. On Windows the sharing mode keeps writers out, so the change may not happen there. The test therefore only asserts that it happened elsewhere, and otherwise expects Ok with the output present.

The trash case is different. Root with a kept HOME would resolve the data home into another user's tree and create folders it owns there. The wanted behaviour is that MoveToTrash returns false, the file stays, and the home stays empty. Two shapes matter. In the first, the data folder is itself the other user's. In the second, it does not exist yet, which means any ownership check has to look at the nearest existing ancestor, not only at a folder that is already there. I still need to look at how the trash code picks and creates its folders, to find where that ownership comparison against the effective uid belongs.

Its test only runs as root and skips otherwise. It chowns the home to uid 65534, points XDG_DATA_HOME at the home or at a not-yet-made .local/share below it, and checks that the call fails, the scratch folder still holds just "report", and the home is empty. At the end it gives the home back to root.